Three screen tests each repeat the same two steps: reading the screen size wanted from the ecran_<W>x<H>.json name in QT_QPA_PLATFORM, and formatting the real screen as "WxH". The copies differ slightly. One shared version should serve all three, so their skip and assert behaviour stays the same.

Three test fixtures repeat the same steps in their SetUp. The Lisibilite fixture matches "ecran_(\d+)x(\d+)\.json", captures width and height separately, and compares QSizes. The PetitEcran fixture captures "WxH" as one string and formats the primary screen's geometry to match. The ControleEcrans fixture does the same, but through a local taille_ecran() that it also uses for its known-defect filtering and its screenshot folder names. Each fixture skips when the pattern is absent.

I am putting two inline helpers in the shared test header, next to laisse_passer. ecran_demande returns the captured "WxH", or an empty string on the plain offscreen screen. ecran_courant formats the primary screen's size. I compare the two as strings rather than as QSize, so there is one regex form with a single capture, and the same string serves the known-defect screen filter and the screenshot subfolder. That header needs QGuiApplication, QRegularExpression and QScreen. Each fixture then skips when ecran_demande() is empty and otherwise asserts ecran_courant() == ecran_demande(), and taille_ecran goes away. The existing tests cover this: they must still skip outside ctest and pass on each screen file.